The --checksum command reads an entire file or all of standard input into memory before computing, so very large inputs cost as much memory as their size. Pointing --file at a folder gives no clear message. Text passed with --text that contains a character code page 932 lacks is silently turned into substitute bytes, so the printed value belongs to different bytes. Inputs of any length should be checksummed in a small, fixed amount of memory. A folder should be refused with a plain message. Unencodable text should be refused, naming the character and its position.

Today CChecksumCommand::Run gathers everything into one QByteArray. It fills it with readAll() on the named file, or on a QFile opened over the standard input stream, or with ToCp932 of the --text value. Then it computes over the whole array. Memory therefore grows with the input. A folder given to --file has no check of its own, so it probably either fails with a vague file error or yields the checksum of nothing. ToCp932 quietly replaces characters it cannot encode, and that is worse because the output looks valid.

The catalogue already supports Init, Update and Final on a State. So I start a state up front. The hex and text branches each feed their bytes once. The file and stdin branches share one QFile that is read in fixed pieces of kPiece (1 MB). Stdin is opened by descriptor with DontCloseHandle, and both opens use Unbuffered so the pieces are not copied a second time. I prefer this to mapping the file because stdin cannot be mapped, and a single read loop covers both sources. Before opening, a QFileInfo isDir check refuses a folder. If the open still fails with errno unset, EIO stands in so the message always gives a reason. For --text, FirstNotInCp932 finds the first bad character. The message quotes it, taking both halves when it is a surrogate pair, and gives its position counted in code points rather than UTF-16 units.

The streaming is only correct if feeding pieces gives the same value as the whole. The catalogue test needs a case that cuts data at varied points, including every byte and inside a Modbus ASCII digit pair, and compares Final against Compute.

In the command-line test I want the reading loop to cross a piece boundary and end partway through a piece. Sixteen bytes repeated 160×1024 times, plus "tail", gives 2.5 MB plus four bytes. I take the expected CRC-32 from CChecksum::Find("CRC-32")->Compute on those same bytes, formatted as eight uppercase hex digits and a newline. I run it once through stdin and once through --file. The file must outlive the _data function, so the test class holds a QTemporaryDir member. I also pin the folder message using "/". For text, "ｱ€😀" should report "€" at position 2: ｱ is encodable and the euro sign is not. On the parsing side, tests should pin that a lone "-" is accepted as standard input, and that a bare file name without --file is refused with the message listing the accepted input forms.